The Simulation view's zone grid cuts off fan values. A recipe can hold a fan value of up to 32767 (and down to -32768), but the fixed-width boxes show only the last digits, so "32767" reads as "2767". Someone comparing or checking a recipe gets a wrong figure with no hint that anything is missing. Every box in the grid should show its value whole, at the fonts and styles in use. The conveyor-speed change and the commands beside the grid must keep their room, and "View PWI" must still cover the whole recipe.

Today buildZoneGrid places every box at a fixed twips geometry: kBoxWidth of 570 twips on a kColumnPitch of 600, starting at kGridLeft. The zone titles use the same pitch. The conveyor-speed controls in buildCommands sit at a hard-coded kSpeedLeft of 5520 twips. That width was picked for three-digit set-points. A fan is kept in 16 bits, so a box can be asked to show "-32768". In 570 twips, with the line edit's frame, its margins and the room it keeps for the cursor, that does not fit. QLineEdit then scrolls so the cursor end stays visible, and the leading digits disappear. The cause is a width that is fixed in twips while the text it must hold depends on font and style.

I want the width to come from what the box really needs. The right measure is the way QLineEdit lays out its own text. The style's SE_LineEditContents rect inside the frame gives the content area. Inside that come the text margins, the two pixels it leaves on each side, one extra pixel, and PM_TextCursorWidth. I'll put this into a helper in the shared UI code, BoxWidthShowingWhole, which takes a box and the widest string. It builds a QStyleOptionFrame the way the line edit does, reads how much the frame takes on a sample rect, and adds the text's advance. The widest figure is "-32768". The grid takes the larger of that and the old kBoxWidth in pixels, so nothing gets narrower on styles where 570 twips was already enough. Just widening the twips constant would be a guess that breaks again under another font or DPI.

To measure, the boxes must exist first, with their real style and read-only state applied. So simBox loses its geometry argument. All 24 columns' boxes are created first. One box is resized to the row height so the frame option sees a real height. Then the width is computed, and then everything is laid out. The titles move to the same pixel pitch, boxWidth + 2, so they still sit over their columns. Zones 17 to 24 are still created hidden and clamped to block 1, as before.

Because the grid can now grow, anything placed after it cannot stay at kSpeedLeft. I'll record gridRight_ as a member, left + pitch * 8. buildCommands then places the speed controls from it. The caption and lblCV go on one line, with lblCV sized for three digits. The combo box and its "cm/min" unit go beneath, and the labels are sized by sizeHint rather than fixed twips. This stacking keeps the speed block narrow so the commands further right keep their room. kCommandsLeft stays tied to the PWI panel width. buildCommands has to run after buildZoneGrid for gridRight_ to be set. The current order probably already does this, but it needs a check.

Edge cases are tied to the view's size. On a 1366-wide screen the wider grid must still fit inside the view. The PWI panel must still cover every visible named box when shown, or part of a box would peek out beside it.

The test should set every zone to FanTop 32767, FanBottom -32768 and 999 set-points, then open Simulation. It should confirm each box's text is really "32767" or "-32768", and check each box with a matcher that mirrors the line edit's text area. It should also check each box lies inside the view, that the window reads cleanly, and that with PWI shown every visible named box lies inside the PWI frame. A small window size should be used when the screen is below 1366x768.